When a request on a reused HttpClient fails before any answer arrives, ResponseHeader(), Body() and response_info() still hold the previous response. Callers that print the header on failure then show a stale, misleading answer. A failed request should leave these empty.

In RunOnce, some early failures close the socket and return kHttpFailed. Past that point, the URL is split and the request is built, but parser_ and assembler_ keep whatever the last exchange left in them. ResponseHeader() reads parser_.header_text() directly, so a later failure such as a connect to port 0 keeps reporting the old "200 OK" header and body. I plan to reset parser_ and the assembler (with kHttpNoLimit) at the start of each request's work, just before SplitUrl. That way every exit from there on starts from empty state. Clearing in each individual failure branch would miss some of them. The early returns before that point probably still leave old state, and I need to check whether any of them can follow a successful request. I also need to confirm that response_info() is cleared by the same resets. The header comment should say the header is empty after a failure. The test should make a good Get returning 8 bytes, then a refused Get, and expect the header, the body and the status all to be empty.